On Linux the settings hive is a file we write ourselves under an exclusive lock file. Today a reader cannot tell whether the hive on disk is the one the program last wrote or one that was cut short afterwards, for example by a crash, a full disk, or an outside tool. It can only judge the file by its form. We want readers to be able to tell a damaged hive from the last good write, including while a replacement is in progress, so truncated settings are noticed rather than trusted.

The lock file beside the hive holds only a 64-bit change counter at offset 0. BumpGeneration writes it with pwrite under the lock, and ReadGeneration reads it without the lock. That counter answers "did the hive change" even when inode, size and time are the same. It says nothing about whether the bytes now in the hive are the bytes the program meant to write. A file shortened after the fact still has a valid counter, so a reader has nothing to check it against. Part of a document can also parse as a well-formed hive.

I'll store a fingerprint, meaning the length plus an FNV-1a hash of the content, right after the counter in the same lock file. The file is already opened and locked for every change, so I need no new file. FNV-1a is only there to catch unintended damage, not tampering. The record is four words: the newer fingerprint first, then the older one. Before a replacement, RecordReplacing stores from and to, because a reader that comes in between the steps may find either. Afterwards, RecordWritten stores the same fingerprint twice. ReadWritten returns both, newest first, or nothing if the pread is short or the first size word is 0. A zero size means no record yet, or a lock file written before this feature. Like the counter write, a failed pwrite is ignored, and the reader falls back to checking the hive's form alone. The header needs to say that the result is only certain under the lock.

Tests should cover these cases. A fresh or counter-only lock file gives an empty result. RecordReplacing followed by ReadWritten returns to then from. RecordWritten returns the same fingerprint twice. The fingerprint of a truncated hive differs from the recorded one. The hive writer probably still needs to call RecordReplacing and RecordWritten around its rename, and the reader needs to compare against the result.